The main window and the data editor each carry their own copy of the same project-file steps: saving under the current name (asking for one while the project still has the default name), "Simpan dg Nama Lain", the "save first?" question before a command replaces the raw answers, and starting new empty data. The copies have already drifted apart. Both also move the current file name to the new path before the write, so a failed save leaves the project pointing at a file that was never written. These steps should behave the same everywhere. The name should change only once the file is on disk.

Right now TFUtama::Simpan and TFUtama::SimpanDgNamaLain assign app_.Global.FileName from the dialog and only then call app_.Engine.Save(). If Save throws, the window keeps the new name even though nothing was written. TFUtama::SaveFirst has a switch over SaveFirstAnswer. TFEditDatamEntah::BuatFileBaru and BacaFile each repeat that logic inline as if-chains. BuatFileBaru in both windows resets TDataMentah and copies JumSubyek, JumButir and JumPilihan by hand, then sets msg::kDefaultFileName. The editor's Simpan differs in two ways: it stores the grid into the data first, and it refreshes the caption as soon as a name is chosen.

I want each of these workflows in one place in a workflow module, alongside the existing OpenProject. The windows should reach it through callbacks for the one question each workflow has to ask the user: the save-first answer, the save path starting at a proposed name, and the save action itself. Putting the prompts inside the shared code would tie it to the views. Callbacks keep it usable by the command-line tool, the benchmarks and the fuzz target, which have no dialogs. The editor's grid store becomes an optional hook that runs only once the save goes ahead, so a cancelled dialog still touches nothing. One low-level routine writes to a path and sets Global.FileName only after Engine.Save returns. Both "save" and "save as" go through it, which fixes the stale-name problem in both windows at once.

Edge cases. A cancelled path dialog must return false, and SaveFirst must then return false too, so the calling command stops just as it does after "BATAL". When the answers are unmodified, SaveFirst returns true without asking. Save-as always asks, with an empty proposed name. In the editor the caption has to be refreshed after the save, whether it succeeds, is cancelled or throws, so the rethrow path also calls UpdateCaption. The main window's Simpan passes no grid hook, as before.

Both windows swap their report/Project.h include for the workflow header. The benchmark tool should load, save and run analyses through the shared workflows rather than calling the engine directly. Tests should cover these points: a throwing Engine.Save leaves Global.FileName unchanged. Cancel at either prompt returns false and writes nothing. The before-write hook runs exactly once, and only when the save proceeds. NewData leaves the requested sizes under the default name.